Each wizard page declares its own copy of the Exit, Back and Next control ids, and it spreads its skin section name and control list across separate code. The wireless-select page should instead state its skin section and controls in one declared place, matching the other wizard pages. This way, building pages from the skin stays consistent and is easy to check.

Today CDlgWirelessSelect repeats kExit = 1001, kBack = 1002 and kNext = 1003 in its ControlId enum, next to its own kWps and kStandard radio ids. The same ids are copied into the other wizard pages, though CDlgListCam has only kExit and kNext. How each page maps ids to skin names and control kinds probably lives in per-page construction code, and CDlgListCam even had its own PageSection() helper. I want each page to carry a constexpr table instead. This page's table holds the shared kExitButton, kBackButton and kNextButton entries, plus two Radio specs with their skin names and captions ("WPS" and "Wireless"/"Standard wireless settings"). It also gets a kSkinPage naming the section "DlgWirelessSele". That section name looks truncated, but I keep it exactly as the skin file spells it, because the lookup must match.

I chose a shared, declarative spec over a virtual hook or a per-page helper. A table can be checked at compile time and can drive one generic builder. The pages that are converting alongside this one need the same shape. Any code that still refers to CDlgWirelessSelect::kExit, kBack or kNext has to move to the shared constants. The constructor probably needs to build its controls from kSkinPage. A test should check that both radios are created with ids 1219 and 1220, that they have the right captions, and that the navigation buttons still resolve.